Only TNeuroNet::Evaluate spreads wide layers over the network's thread pool. Evaluating into a separate workspace, answering a dataset part, and the evaluate command all run on a single thread, even when the network has a pool and its layers are wide. Every evaluation path should use the network's pool under the same rule as Evaluate, so large networks evaluate faster everywhere.

Right now TNeuroNet::Evaluate makes the decision inline. It checks whether any layer has NeuronCount() times InputCount() at or above kSpreadLayerWeights. Only if so does it lock pool_, and it holds the resulting shared_ptr just while EvaluateLayers runs. EvaluateInto, which evaluates into a caller's workspace, copies the buffer setup but passes no pool, so it always stays on one thread. PartOutputs builds a TPartEvaluator without a pool. The evaluate command never gives the net a pool at all.

I don't want to duplicate the width test in EvaluateInto, so I'll move it into a free function, EvaluationPool(net). It goes through the public ThreadPool() accessor and returns a locked shared_ptr or nullptr. The caller keeps that pointer for the length of EvaluateLayers, and both evaluation paths call it. The part path gets the net's locked pool handed to TPartEvaluator. RunEvaluate sets a pool from MakeThreadPool(0). A net with no pool still locks to nullptr, so that case stays single-threaded. For the test, I'll give a small net a pool, answer 1100 rows in batch arithmetic, and check that every row is answered and that pool->Counts().Spread is above zero.